Opening a large ledger in the viewer is slow. Nothing shows until the stylesheet has turned the whole ledger into HTML and the web view has laid all of it out. For ledgers of several megabytes, that leaves the reader staring at an empty window. I want the start of a big ledger on screen quickly while the rest is still being rendered, and I want scrolling through a huge page to stay responsive. Searching (Ctrl+F, F3/Shift+F3) has to cover the whole document, not just what is currently on screen. Ctrl+G should jump to a chosen part. Printing still has to produce the complete ledger.

Today WebBrowser::Navigate2 maps a file URL to a local path and calls startRender. That runs libxslt off the GUI thread and, once renderFinished comes back, publishes one byte array to the LedgerSchemeHandler and calls showDocument, which just loads the URL. Busy() stays true until that single load is done. So the reader's first view waits on two things: the full XSLT pass, and Chromium laying out one enormous DOM. A multi-megabyte ledger pays both costs up front, and the result is still sluggish to scroll.

I plan to attack each cost separately. For the first, I run two renders for big ledgers. A quick one covers about the first kQuickBudgetBytes (1.5 MB) of input, and it only happens when the ledger is at least kQuickFromBytes (6 MB). The whole render runs alongside it. Whichever beginning arrives is published as a partial document, and once the whole render lands it replaces the partial one in place. For the second cost, the rendered output becomes a PiecedDocument. The first page contains the head, piece 0 and the tail, and a composer script in the page fetches further pieces from a manifest as the reader approaches them. I considered splitting the XML input and rendering each piece separately. I ruled it out because the stylesheet can compute totals across the whole ledger, so cutting the input would produce wrong output. Cutting the rendered HTML is the honest place to split.

That choice decides a lot about the shape of the code. The scheme's registration needs CorsEnabled so the page's own fetches of manifest and piece paths reach the handler. The handler has to hold a RenderedDocument with a version instead of raw bytes, expose complete(), and the header can now simply include ledgerscheme.h. The browser tracks m_partialShown, m_loadedPartial, m_wholeArrived and m_pageReady. That's because the whole render may finish before, during or after the partial page loads. If the page is already up, completeInPlace bumps the version and waits for the composer to report it (whenComposerHas, with a bounded number of attempts). Otherwise it loads the full page fresh. Busy() now means "the whole document is reachable", so DownloadComplete must not fire on the partial load. Non-file URLs skip all of this and count as whole immediately.

Search can't lean on the view's built-in find, because most pieces aren't in the DOM. I count matches per piece on a worker thread against the published pieces, and store them in m_search.counts. Moving to a match means asking the composer to insert the right piece, then selecting the hit in the program's own script world via runScript. That way page scripts can't interfere. Every navigation clears the search, and a count that comes back for a stale navigation or an old term is ignored. A find issued while counting is still running remembers its direction and acts once the counts arrive. goToPiece and the Ctrl+G dialog reuse the same reveal path. Printing asks for page/<k> URLs so every piece prints, and the page-level header is suppressed after the first piece.

Edge cases I want covered: a ledger just under the threshold (one render only), a failed quick render (the optional comes back empty and we just wait for the whole), navigating away mid-render (the cancel flag, and navigation ids on every callback), and a document with no pieces (the manifest reports a single weight). Also a search term containing quotes, which jsString must escape, and searching while only the partial document exists.

Tests should pin down several things. Busy() stays true until the whole document is published, and DownloadComplete fires exactly once per navigation. A large ledger shows its beginning before the whole arrives, and the final DOM matches a single-shot render. matchCounts sums to the true number of hits across all pieces, and find steps through them in order in both directions, wrapping. A stale render or count result after a second Navigate2 changes nothing.